The timing report for grid operations shows only the median and the maximum of each measurement. On a shared machine, one slow sample pushes the maximum over the limit and gets flagged as a slow operation. The report should show whether most samples stay within the limit, so a noisy run can be told apart from a real regression.

Right now Summary sorts the samples and returns the middle element and the last one. Report prints those two values and judges "within the limit" or "OVER THE LIMIT" by the maximum alone. One stray sample caused by load on the machine therefore looks just like an operation that is consistently slow. This matters more now because the grid's cell redraws are changing to collect cells and paint them together in one repaint, and I want the timings for that to be read correctly.

I'll add a P90 field, taken from the sorted vector at index size*9/10. For any non-empty vector that index stays below size, and the harness already assumes samples exist when it calls times.back(). I'll keep the verdict based on the maximum. When the maximum is over the limit but P90 is within it, the line will say "max over the limit" instead of "OVER THE LIMIT". That way an outlier is still visible without being reported as a regression. The column widths get narrower so the extra figure fits on the line.